The negative-price and non-competitive-fee text builders sit under reports/conclusions, but review stages, screens, benchmarks and tests call them as review logic. Move them into the review layer, next to the rest of each feature. Report code should keep building the same conclusions.

Today this report file includes NegativePriceText.h and NonCompetitiveFeeText.h from reports/conclusions. It calls BuildNegativePriceText and BuildNonCompetitiveFeeText and uses their result types without qualification, because they live in bidreview::reports. The stages, the negative-price screen and the benchmark reach into reports just to count a review stage. That is the layering problem. The builders belong with review/negative and review/noncompetitive, in namespace review.

Once they move, I could qualify every use in this file with review::. Adding using-declarations for the two builders and the two text types right after the namespace opens is smaller, and it keeps the existing call sites unchanged. The includes switch to review/negative/NegativePriceText.h and review/noncompetitive/NonCompetitiveFeeText.h. The deviation report file, the stages and the benchmark need the same include switch; the screen drops its include along with its counter. The NegativePriceText test moves with the code and calls review::BuildNegativePriceText. It should still pin down the numbered "报价负数" text and the empty text plus "无负数报价" for a clean bidder.